The FTP session runs only in plain text. A TLS engine exists, but sessions cannot move to TLS. Clients expect AUTH TLS or implicit TLS on the control channel, PBSZ/PROT for protected data connections, and CCC to drop back to plain text.

Sessions on a TLS engine should handshake on the control and data channels as the client asks. Transfers over a protected data connection should wait for that handshake and end with a close_notify. The TLS engine's hooks should report each handshake and each peer check.

Today the Session class has no TLS commands and no notion of a protected data connection. Transfer::run_connected_handler goes straight to upload_connected or download_connected once the socket is connected. A finished download shuts down the send side, closes the socket and calls data_closed. An upload treats eof like any other error except that it maps it to success. On TLS that is wrong in two places. The handler must not run before the data connection's handshake is done, and the socket must not close before our close_notify has gone out.

I am declaring cmd_auth, cmd_pbsz, cmd_prot and cmd_ccc on Session as public, so the command table can reach them. Beside them go data_tls_ready, start_data_handshake and notify_data_close for Transfer. The private helpers are ssl_server (nullptr on a plain engine, so plain sessions keep their path), tls_time_limit, tls_verifier, tls_socket_info, report_handshake (which feeds OnSslHandshakeDone), start_implicit_tls, ctrl_handshake_done and data_handshake_done. I need one flag, data_handler_waits_. It records that the connected handler must run once the handshake is done, and close_data_socket clears it so a dropped connection cannot fire a stale handler. I gate inside run_connected_handler and do not add a separate state to Transfer, so both the passive and the active paths go through one check. Tests should cover several cases. A PROT P download must not send data before the handshake and must end with close_notify. A client's close_notify on an upload must be answered. A connection dropped mid-handshake must leave no handler running. On a plain engine, behaviour should stay unchanged.